The shell's menu header hard-codes the game's own menu and accelerator tables behind resource numbers (101), so the shell is tied to one program and a window can't be given its menu directly. The shell should only draw and work a menu bar that the program supplies. It should also sit in a namespace that says it is the shell, so that other programs can reuse it.

Right now Menu has a static load(int resourceId) that returns null for unknown identifiers. There is also a free loadAccelerators(int) returning nullopt, plus kGameMenu and kGameAccelerators, both 101. App::create takes a menuId and throws "メニューのロードに失敗" when loading fails. App::run takes an acceleratorId and throws "アクセラレータのロードに失敗". So the game's menu texts and its Alt+Enter table live inside the shell, and the numeric-id lookup is the only way to get a menu in. I could add more ids to the table, but that keeps the shell owning program content. Instead I'm dropping load, loadAccelerators and the constants. The program will build its MenuPopup vector and Accelerator list and pass them to App::create in a spec. An empty menu means no bar. I'm also moving the namespace from tovi::dx to tovi::shell, because this isn't DirectX-specific. The header comment will say who does what: the program gives the items, the shell greys window sizes that don't fit, and the program enables and greys the rest. The memory and optional includes go with the removed functions.

Every user of tovi::dx has to follow the rename, including the game fixture and the tests. The game will need a place that builds its menu, and the tests should get their menu from there. Menu tests should now cover only the shell's behaviour. Ticking, enabling and greying by Command should return true for known ids. For an unknown id such as Command(12345), checkItem and enableItem should return false. The game-specific text checks belong with the game, probably in its own tests, which still need a look.